When a freetds.conf section sets "certificate hostname", the app ignores it. The name it expects on the server's certificate is still the section's host, or the section name when there is no host. That breaks connections to servers reached by an alias or an address whose certificate carries another name. With FreeTDS 1.3 the relay checks the name itself, so the setting has to count there too. The "is the driver 1.5 or later" question is also asked in several places with duplicated fallback handling, and connections may ask it from several threads.

Today certificateHost returns the section's host, or its name if the host is empty, or the typed address when there is no section. The section parser does not read "certificate hostname" at all, so FreeTdsSection has nowhere to keep it. On FreeTDS 1.5 the driver is told the host's name through that option. On older drivers, where driverChecksName is false, the guard in front of the relay checks the name instead, and it compares against certificateHost. A user's explicit name never reaches either check.

The fix has three parts. FreeTdsSection gets a certificateHostname field, empty meaning the host's own name. The parser fills it from the option. certificateHost prefers it when it is not empty and otherwise falls back as it does now. Because the guard uses the same function, FreeTDS 1.3 honours the setting without any separate code path.

While I'm here, I'll fold the duplicated version test into the odbc module. strictDriver in this file and the user-config-folder check in the config reader each catch odbc::Error and treat an unknown version as older. A single odbc::loadedDriverIsAtLeast15 with that same fallback replaces both, and the callers in connect, strictOnlyCause and driverChecksName use it. The cached `known` version is commented as UI-thread only, but connections run on several threads, so it needs a mutex. Inside loadedDriverVersion I can't call noteDriverVersion while holding the lock, since that would lock it a second time. I'll assign the parsed value directly instead.

Tests should cover the following. A section with "certificate hostname" yields that name from certificateHost. A section without it still yields the host, or the name when the host is empty. An address with no section yields the address host. The parser stores the option's text. loadedDriverIsAtLeast15 returns false when the version cannot be learned, and true for 1.5. I'd also like a check that concurrent first calls to loadedDriverVersion don't deadlock.